Several commands — the Save first/second file as actions, Help Contents, Home Page, and each source pane's Save changes button plus its Save, Undo and Redo popup entries — are created disabled and only switched on later, in a separate place, when their handlers are wired. Their enabled state therefore depends on two distant pieces of code staying in step, and a control is greyed out whenever that later wiring has not run. These controls should simply be enabled from creation, with no separate switch-on step.

Right now `CreateActions` disables `ActSaveOldAs`, `ActSaveNewAs`, `ActHelpContents` and `ActHomePage` right after making them. `CreateSourcePane` does the same for `SaveButton`, `PopupSave`, `PopupUndo` and `PopupRedo`. Then `ConnectFileCommands` calls `setEnabled(true)` on every one of them just before connecting its handler. The disable is never a real state that anything reacts to. It only records that the handler is not connected yet, and it adds a hidden ordering rule: if the wiring step is skipped, or a control is added in one function and forgotten in the other, that control stays greyed out for good.

I plan to drop both halves: the `setEnabled(false)` calls at creation and the matching `setEnabled(true)` calls in `ConnectFileCommands`. The other option is to keep the disable and tie enabling to something more reliable. That would still leave the state split across two files with no gain, because none of these controls has a condition under which it should be off. Undo and Redo in the popup are already switched on in `ConnectFileCommands` without checking whether the editor has anything to undo, so they behave the same as before. A control that is triggered before its handler is connected does nothing, which is harmless. The connections themselves stay exactly as they are.

I should still search the project for any other code that toggles these controls or reads their enabled state, since it probably assumes they start disabled. A test should build the form and check that each of these actions and buttons is enabled. It should also check that triggering them still reaches the right command: `SaveChanges`, `SaveAs(true)`/`SaveAs(false)`, `HelpContents`, and editor undo/redo.